Footage with a variable frame rate, such as phone video, is treated as if every frame came at a constant rate. Frame positions and timecode then drift away from where the real pictures sit. A video track should be able to carry its real frames, plus an average rate, so that frame lookups land on actual pictures while timecode still counts at a sensible nominal rate. Constant-rate media must behave exactly as before.

Today a MediaTrack describes its timing only through a nominal float rate and a numerator/denominator pair. Anything that maps time to frames can therefore only apply a constant rule. For a phone clip whose presentation times wander, that rule puts frames where there are none. The probe can already tell when the stream's r_frame_rate and avg_frame_rate disagree, and it can scan the packets into a MediaFrameIndex. What is missing is somewhere on the track to keep that result. I will give the track a shared pointer to a const MediaFrameIndex, since the index can be large and is shared read-only with the media object and the info source. A null pointer means constant rate, and hasVariableFrameRate() simply tests for it, so no separate flag can drift out of sync. I am not bending frameRate() to mean the average. It keeps meaning the rate timecode counts in. A separate averageFrameRate() double holds the real mean and stays 0 for non-video tracks.

The probe has to fill the average for every video track and overwrite it, together with the frame rate, once an index is attached. I will include <memory> and the index header here. Tests should use clips generated with uneven presentation times and check two things: the track reports an index whose frames match ffprobe's packet times, and constant-rate clips get no index.